The model still carries the names of the old form controls and German variables: CheckBox[n], UpDown[n], ComboBox3, DateTimePicker2, Edit3, Land, TippTop, Preis, Neuerschein, Plus5Los, and so on. Reading a test or the generator means keeping a table in your head of which number or widget means what. I want the model's fields and options named for what they mean, in English. The settings tests need to say the same things in those terms. The stored setting names in the registry file must not change, so existing configurations keep loading exactly as before.

Right now the settings tests reach into the model by widget identity. They check m.CheckBox[3], m.UpDown[18].pos, m.ComboBox3, m.DateTimePicker2 and m.ProxyPortEdit, and they compare against Model::DateTimePicker2Min. A reader of FirstStartShowsTheDesignState cannot tell that UpDown[18] is the Keno type or that CheckBox[28] is "clear before run" without opening the control table. The generator and its helpers have the same problem: handlers are named UpDown3MouseDown and BitBtn19Click, and the pool call is ZahlImPool. The cause is simply that the model mirrors the form, so this is a rename across the model and everything that touches it.

For plain fields I give direct English names: plus5, country, tipTop and tipLeft, proxyHost and proxyPort, feeText, price, playerName, webAddress, newTicket, plus5Ticket, stakeItem and stakeSystem. For the widget-like ones I name them by role: recentDrawsItem, weekdayItem, statsStart, yearlyDate and browseDate. The numbered arrays are the harder part. I could just rename them to checkBoxes and numbers and keep the integer indices, but that keeps the magic numbers that make the tests opaque. Instead I keep the array as checkBoxes, because the settings table still iterates checkBoxTable() by number. On top of it I add accessors taking an enum: m.on(Opt::MaxOverlap) and m.num(Num::KenoType). Both must return references, since the round-trip test assigns through m.on(...) = true and calls m.num(...).set(2500).

The mapping has to be exact, so I check each one against the existing indices. CheckBox 1 becomes PreferPairs, 3 becomes MaxOverlap, 9 NoHistoryMatch, 21 LinkPage, 28 ClearBeforeRun and 36 WinSound. UpDown 2 is CrossSumMin, 15 CrossSumMax, 3 MaxOverlap, 1 MinOverlap, 7 AttemptThousands, 16 and 17 MinEven and MinOdd, 18 KenoType and 20 RecentDraws. One trap is that Opt::MaxOverlap and Num::MaxOverlap both exist. That is fine because they live in separate enums, and it matches the checkbox that enables the spin box.

What must not change is anything persisted. In buildTable the registry names ("Chekcbox" with its typo, "Land", "NeuerSchein", "Plus5Los", "TForm5.UpDown…") and the text aliases stay as they are. Only the lambdas' member accesses move to the new names. ApplyFromTextFollowsTheRestoreRules still feeds "UpDown18", "ComboBox3", "DateTimePicker2", "Preis" and "UpDown1". Only its expectations are rewritten. That includes the alias case, where "UpDown1" lands on Num::MaxOverlap, the former UpDown[3]. The clamping stays unchanged: the Keno type falls back to 10 when given 50, and the statistics start clamps to the minimum.

Beyond the settings file, the generator fixture needs its field names updated (home, hitCheckOn, statsStart, yearlyDate, tipLines, setBrowseDate). So do neutralOptions and the controller's coupling handlers, which become fitMinOverlapToMax and friends. Two names are so similar that they are easy to mix up: UpDown16MouseUp becomes fitEvenToOdd and UpDown17MouseDown becomes fitEvenToOddPressed. Whatever UI code calls them probably needs a look too. Comments mentioning Poolende should follow.

The tests should pin down that behaviour is identical under the new names. The design-state defaults still hold, as do the corrections on restore and the early stop on a wrongly typed "Land" value, which leaves later controls at design state. The close-time reset of a recent statistics start to statsStartMin still applies, and a full file round trip must reproduce every value. Since the stored keys are untouched, these tests double as proof that old configuration files still load.